Setting the wallpaper on Cinnamon has no effect on the desktop. Today Cinnamon and X-Cinnamon sessions are treated like GNOME, so the program writes the picture and its tiled or centered style into GNOME's background settings. Cinnamon does not read those settings: it reads its own copy of the background keys. The wallpaper command should change the visible wallpaper and style on Cinnamon just as it does on GNOME, Unity, Budgie and Pantheon. The desktop-detection tests and the GSettings desktop tests should cover Cinnamon separately.

At present desktopFamily puts "Cinnamon" and "X-Cinnamon" in the same gnomeFamily list as GNOME, Unity, Budgie and Pantheon. It returns DesktopFamily::Gnome for them, and setDesktopWallpaper then calls setGnomeWallpaper. That function hardcodes "org.gnome.desktop.background". It first looks the schema up through the default schema source, because creating settings for a schema that is not installed aborts the program. For Cinnamon the write succeeds and the settings file changes, but the desktop keeps its old picture because Cinnamon reads its own copy of the keys under the cinnamon background schema.

The writing logic itself (lookup, backend, keys) is right for both desktops, so I don't want a second copy of it. I'll pass the schema id as a parameter and rename the function to setGSettingsWallpaper, and setDesktopWallpaper will choose the id. I'll add a Cinnamon value to the DesktopFamily enum instead of keeping Cinnamon in the GNOME family and branching on the environment inside the function. That keeps detection in one place and makes the difference testable. The existing lookup check still protects us: on a system without the Cinnamon schema, the call returns false instead of aborting. Cinnamon must leave the list, and a case-insensitive check for both "Cinnamon" and "X-Cinnamon" goes right after it. That way a list like "X-Cinnamon:GNOME" still resolves by its first known entry, in this case Cinnamon. The header comment on desktopFamily should say which desktops share GNOME's settings.

One edge case is the keys. The function probably also writes picture-uri-dark, which GNOME has. I need to check that the function copes when a schema lacks that key, because a Cinnamon schema may not define it. The test schema I install defines only picture-uri and picture-options, so if the function writes the dark key without checking, the test will show it.

For tests, the DesktopFamilyTest case for "X-Cinnamon" should now expect Cinnamon. The desktop test should loop over GNOME and X-Cinnamon and read picture-options and picture-uri from each desktop's own schema, for both the tiled and centered styles. The gsettings helper needs to take the schema name as an argument. The dark URI check stays GNOME-only. The test machine won't have Cinnamon installed, so the test main has to write a small Cinnamon background schema with the options enum, compile it with glib-compile-schemas into a folder under the test home, and point GSETTINGS_SCHEMA_DIR at it. It should do this only when tests are actually running, not when they are only being listed.